Units in battle currently have no per-frame behaviour of their own. Nothing drives them each frame to pick targets, chase or keep their distance, flee or retreat when morale is gone, regenerate, show life bars or damage numbers, or walk along routes toward a destination. Units should take part in the engine's per-frame action loop like other actionable objects, so battles actually play out rather than units standing idle.

Today the unit class derives from ChildOwner and NoDeletedObject and exposes only a few virtual combat hooks, such as cancelRetreat, takeDamage and walkToward, plus parameter loading. There is no entry point the engine can call every frame, so whatever updates other objects each tick has no way to reach a unit. The engine already has an Actionable interface in engine/ui, and I want Unit to implement it and override act(). Bolting a separate battle-specific tick onto the class would mean a second scheduling path, which is why I am using the existing interface instead. I am inserting Actionable between ChildOwner and NoDeletedObject in the base list. That changes the order in which the base subobjects are laid out, so any code that casts between these bases or relies on that order probably needs a look.

I am splitting the work into two groups of declarations. The behaviour group covers act, chooseTarget, chase, keepDistance, flee, retreatIfMoraleGone, regenerate, the life bar and damage-number display, and pending orders. The walking group covers setDestination, orderMove, route clearing, stopping, clearing a chase, remainingRouteLength, walkStep, planStep and followStepPath. The bodies go into UnitBehaviour.cpp and UnitWalk.cpp, both of which need adding to the build. flee returns true when the unit has left the battle, so act should stop processing that unit right away. Tests should check that act moves a unit along its route and ends at the destination, that flee's return value stops further updates, and that clearRoute behaves correctly with and without the all flag.